Place lookup without an online service relies on a small world city list. It misses many towns, leaves regions blank for places such as Kathmandu or Reykjavík, and when a name fits several places it quietly takes whichever comes first in the list. For example, "Springfield, US" lands in Colorado. Lookups should draw on a much larger offline gazetteer and put the most populous place first. When a name is ambiguous, the user should be asked which place is meant, unless the query already names one place in full. Postal codes and a city for a time zone are also needed.

Right now the search runs over the city list that libgweather ships. That list holds a little over 4,000 entries. Each Place carries the desktop-language name plus English copies (englishName, englishRegion, englishCountry) so that English queries still match. PlaceSearch returns the first match in list order and lists the others in list order too. Nothing in a Place says how important a town is, so list order is the only way to rank. That explains both Colorado for "Springfield, US" and the London answers. Many entries also have no region, which is why Kathmandu and Reykjavík come back with an empty region.

I want to switch the source to the libgeonames gazetteer. It has roughly 24,000 cities, each with population, region, country and time zone, all available offline. Place gets a population field and drops the English name copies. The gazetteer names are already in the form users type, so matching falls back to MatchKey folding of case, accents and punctuation. That is how "Zürich" finds "Zurich" and "  REYKJAVÍK " finds "Reykjavik". Country names change as well, for instance "United States of America", so the expected others strings and long names have to follow.

Ranking is by population, largest first. I could keep list order and special-case famous names, but population is in the data and holds up across all the Springfields. Ranking alone does not solve ambiguity, though. PlaceSearch should return every match in a matches vector, best first, together with a singledOut flag. The flag is true when there is a single match, or when the query equals the best match's whole "City, Region, Country". So "Chicago" and "Springfield, Illinois, United States of America" are singled out. Bare "Springfield" and "London" are not, and neither is "Springfield, US", since a country alone still leaves several candidates. The window can use this flag to decide whether to offer a choice list. Probably a start-up lookup should still take the first match and not ask.

There are edge cases. The first "London" is now England, and Ontario appears among the others. "St. John's" has to win over the Antigua "St John's". I also want postal-code detection: "55413", " 55413-1234 " and "1010 20" count as postal codes, while "", "-", "1010 Wien", "Chicago" and a dangling "55413-" do not. A postal code still finds no place in the search itself, so "55413" stays in the unknown-query test. For picking a city from a time zone, I take the last path component, so "America/Argentina/Salta" gives Salta. Zones with no city, such as "UTC", and the empty string give nothing.

Other code has to move too. Loading 24,000 rows on first use may be slow, so the gazetteer should also be loadable in the background, ahead of the first search. The document tests need new coordinates, regions and country names. The gazetteer page input probably needs the matches and the singled-out state. The lookup window needs choice lists for both the main site and the Alternate page. In this test file, Make stops setting the English fields, and the test includes <algorithm> so it can check the ordering with std::is_sorted.

The tests should check the new expected rows: regions filled in, coordinates from the gazetteer, and best-match choices with their first "others" entry. For Springfield they should check at least five matches, Missouri first, Illinois present, the order sorted by population, and the singledOut answers listed above. They should also cover the postal-code cases and the zone-to-city cases, including the empty results. The city count bound goes up from 4,000 to more than 20,000, and every city must still have coordinates and a known zone.